The Corrections window that the flash-card and conjugation pages pop up sits 82 pixels below the main window's top and takes a fixed height: a base height for the page plus the main window's stretch. On a short main window, or a small screen, it runs past the bottom of the main window. We want it to end above the main window's bottom edge, title bar and frame included, but never shrink so far that its own controls lose the room they need. Callers that pass no bottom edge should behave as they do today.

Today formSize picks a width from the column count and a height of mainStretch_ plus either kConjHeight or kFlashHeight, depending on whether the page is Conjugation. It never looks at the main window's size. formPosition places the window at mainTopLeft_ plus (5, 82). Once the main window is shorter than that fixed height plus the offset, the window spills past it. The fix needs the main window's bottom edge. I'll add an optional third argument to setPlacement, defaulting to INT_MAX, meaning "unknown". That keeps every other caller unchanged. The conjugation and flash pages will pass mainWindow().frameGeometry().bottom().

When the bottom is known, the room left is the bottom minus (top y + offset) minus the window's own frame. I'll name the 82 kBelowMainTop so formPosition and formSize share it. I could measure the frame as frameGeometry().height() minus the client height, but only after the window manager has framed the window. Before the first show that difference is zero or meaningless, so I fall back to a fixed allowance of 40. The height becomes the smaller of the old height and the room, but never less than minimumSizeHint().height(). Keeping the controls usable wins over fitting, so on a very short main window it still overhangs. The width and the unknown-bottom path stay as they are.

A test should check three things. With a tall main window the height is unchanged. With a short one the window's frame bottom does not pass the main window's bottom. With an absurdly small one the height clamps at the minimum size hint. The default argument should still give the old height.